The end-to-end tests never start a tablet program the way a user's session does, with its ordinary default token. We can't tell whether two programs opened one after the other, with the service installed, both get the full stroke from the one running service, or whether one of them makes the service step aside and start again. We also don't check that a service asked to make way for a more elevated program saves settings changed over the settings pipe but never saved. Both should be covered end to end so regressions show up.

The only multi-client test starts its clients through the harness's own launch path. It waits inline for each to report its context. It then feeds the five-sample stroke through the simulator: into range, tip down tilted, full pressure, tip up, out of range. Finally it checks every client's message order and packet values inline. All of that lives in one test body, so a second scenario that wants the same stroke and the same checks would have to copy about sixty lines.

The gap is in how programs actually start. When the library loads, it weighs the service's elevation against its own and may ask the service to make way. Nothing exercises that decision with a program started plainly. Under Wine every program is in the Administrators group and as elevated as the service, so the expected outcome is that neither program asks. Both should hear the stroke, and the original service process should still be running. For the library to have anything it could start again, the installation's record of the service executable must exist. I'll write it under HKLM in Software\Corvex\Tablet as ServicePath, pointing at the Doskary.exe under test. A small scoped object can write it and delete the value on destruction, and the test asserts the write succeeded so a missing registry write doesn't masquerade as a pass.

I'll pull the shared pieces into fixture methods: a plain launcher using CreateProcessW with the default token, the readiness wait, the stroke, and the per-client expectations. Each but the stroke parameterises on the client instead of the loop variable. Callers must check HasFatalFailure after each helper, since ASSERTs inside a helper only return from the helper. The plain launcher builds the same command line the clients need: a log in the harness folder, --until-out, and a 60000 timeout. That way each client exits when the pen leaves and the stroke's wait on the processes still works.

For the "still the same service" check, comparing the process id alone could be fooled by id reuse after a restart. So I also require that the service handle is not yet signalled (a zero wait returns WAIT_TIMEOUT), and that the harness reports the service running. I start the two programs strictly one after the other, awaiting readiness before launching the next, because the sequential load is the case in question. One is 64-bit with y-down, the other 32-bit with --y-up --wide, so both builds of the library take the decision.

The second scenario is about what happens when the service does make way. It must end in order and persist what the settings pipe changed. Using the pipe fixture, I set a work mode on the first device (area 11 to 12345, orientation 3), close the client, and confirm the saved file doesn't yet hold 12345, since a set changes memory only. Then I post the service's quit message to its window, wait up to 20 seconds, and require exit code 0. The saved device file should then carry left 11, right 12345, and WorkOrientation 3. This needs the shared messages header for the quit message and the pipe fixture header.

The tests should pin down several things. The existing test must behave exactly as before after the refactor. Plainly started programs must get the complete message sequence and all five packets with the right coordinates, tilt and pressure, while the service process stays the same one. And an orderly make-way quit must flush unsaved pipe changes to disk.